Keyboard users and screen-reader users cannot do on the spectrogram plot what mouse users can. Today the arrow keys only scroll time and frequency. There is no way to read the time and frequency under a point, no keyboard equivalent of double-clicking to centre the spectrum plot on a frequency, and no way to zoom in on a region and back out. The plot should offer a movable keyboard cursor whose read-out is spoken, plus keys to centre the spectrum there and to zoom in around it and undo the zoom. This matters so that the spectrogram is usable without a mouse.

Right now SpectrogramView's mouse handlers are tied to QMouseEvent. ShowCursor takes the event's position, bails out on any button or modifier, and computes time and frequency from Chart2's axes. CentreSpectrumOnPress reads lastPressY_, which RememberPress stored. Zoom works only through the sb_zoom_spectrogram button and a dragged rectangle. A keyboard cursor has no mouse event, so I need entry points that take plain chart-pixel points.

I'll pull the bodies out into ShowCursorAt(const QPoint&) and CentreSpectrumAt(int y). The event-based functions become thin wrappers, so the mouse paths keep their current behaviour: ShowCursor still rejects pressed buttons or modifiers, and the double-click still uses lastPressY_. I prefer this to faking QMouseEvents from the key handler, which would be brittle and would hit the modifier check.

For zoom, ZoomInOn presses the zoom button if it is up, runs ZoomButtonChanged, then hands the rectangle to Chart2->ZoomTo as if it had been dragged. The header says there is one zoom level only, so a second zoom while zoomed should do nothing more; I still need to check that ZoomTo behaves that way. EndZoom returns early if the button is already up, so Escape or minus with no zoom is a no-op rather than a redundant ZoomButtonChanged.

In the main form, the key-install call gets the new actions struct, and the cursor callback also refreshes the accessible description. Tests should pin down several things. Shift-arrows should move the read-out by exactly one pixel's worth of time or frequency, with Ctrl+Shift moving ten. Up should go towards higher frequencies on the inverted scroll bar. Zoom followed by Escape should restore the earlier window.